Warning boxes that name files show those names wrongly. Some of these boxes are built as rich text with the names escaped, and others carry plain error text. The box guesses the format from the text, so a file name that contains "<", "&" or a tag can be read as mark-up or shown with entities still in it. Every warning should show the file name exactly as the user typed it.

At present showWarning builds a QMessageBox with the given text and leaves the text format at its default, so Qt guesses. The caller in askExportName builds real mark-up: a "<br><br>" line break followed by the name escaped with toHtmlEscaped. That works only as long as the guess comes out rich. The export error paths in exportImages and PrintScalable::exportImage pass an error string that is plain and probably holds a file path. If that path looks like mark-up, the guess makes the box render it. An escaped name in a box that guesses plain would show its entities instead.

I would rather have each caller state the format than make showWarning smarter, for example by escaping or sniffing for tags, because only the caller knows what it built. That means showWarning takes a Qt::TextFormat and sets it on the box. This is the same approach the setup-page messages are taking with their format argument. The format parameter has no default, so every caller has to choose one. The askExportName caller passes Qt::RichText and keeps its escaping. The two export error paths pass Qt::PlainText. Other callers of showWarning, if there are any, still need checking. A test should check that a name such as "R&D <b>x</b>" reads as written in both cases: in the unsupported-format box and in an export error box.